Copying one mesh object list from another does not give a usable result. TMeshObjectList has no copy of its own and falls back to the generic list copy, so the new list does not get independent mesh objects that belong to it. What is wanted is a deep copy: every item, including items of derived mesh object classes, comes out as if the source list had been written to an archive and read back, and each copy is owned by the new list. This lets scenes and meshes be duplicated without the two sharing or fighting over objects.

Today TMeshObjectList only overrides Clear, which drops material caches before freeing items. CopyFrom comes from the base class, which knows nothing about how to duplicate a TMeshObject or how to link the copy to this list. So I'll override CopyFrom. A self copy returns at once. A null source or a source of another class goes to TOwningObjectList::CopyFrom, so the usual copy error stays in place. Otherwise I Clear, reserve room with SetCapacity, and add one copy per source item.

For each item there are two routes. A plain TMeshObject has its own CopyFrom, which takes every archived field except Visible, so I call it and then set Visible myself. Derived mesh object kinds may archive more than that CopyFrom knows about. Rather than teach each kind a copy method, I create a fresh instance through its class and round-trip the item through an in-memory TStringStream with TBinaryWriter and TBinaryReader. That is exactly what reading an archive would give. A class that cannot be created raises EConvertError. The mesh object's copy probably relies on the face group lists copying their groups too, which is why TFaceGroups and TFaceGroup are gaining their own CopyFrom.

Each copy lives in a unique_ptr until Add has succeeded, and only then is it released and given this list as owner. An exception therefore frees the copy that was in progress. The list itself stays cleared and partly filled. Tests should check that the copies are independent objects owned by the new list, that Visible is carried over, that a derived kind round-trips its extra fields, that an uncreatable class raises, and that a self copy is a no-op.